Creating a view can hang the client for good. The ViewWindow constructor starts the view thread, and that thread creates a child window of the client's window. It then blocks until the thread signals it is ready. Creating a child notifies its parent, and that notification has to be answered on the UI thread, which is the thread that is blocked. Constructing a view should never deadlock, even when the parent window is owned by the calling thread.

Today the constructor calls WaitForSingleObject on start.ready with an INFINITE timeout. The view thread creates its window as a child of `parent`, and Windows sends the parent a notification. A sent message across threads is only delivered when the owning thread pumps sent messages, and a plain wait does not pump them. So the view thread never reaches the point where it sets `ready`, and the UI thread never wakes. The destructor already handles the same kind of problem, where an accelerator key in flight means the view thread may be waiting on the UI thread. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and uses PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That peek answers the sent messages without taking posted ones off the queue.

I'll move that loop into one helper in the anonymous namespace and use it for both the ready event and the thread handle. The helper's comment will carry the shared reason: a thread that owns windows must keep answering sent messages while it waits. A full message loop would be wrong here, because it would dispatch posted input out of order in the middle of construction. The loop ends on WAIT_OBJECT_0 and also on any other result. A failed wait therefore falls through just as WaitForSingleObject effectively did. A test should construct a view from the thread that owns the parent window and check that it returns. A test that plays key reports in-process, probably through the new StandinPlay export, would also exercise this path.